Today, when File > Open Settings switches the frame to another configuration file, the instance keeps its claim on the first file. A new start on the opened file launches a second instance, and a new start on the old file is handed over to a frame that no longer shows it. The claim should move with the file the frame shows.

App::Run currently builds an InstanceClaim on the stack from the configuration path and calls TakeOrHandOver. That object lives until Run returns, and nothing else can reach it. So when the loader opens another file through File > Open Settings, it cannot give up the old claim or take one on the new path. My plan is to make the claim a std::unique_ptr and hand it to the frame with a new MainWindow::SetInstanceClaim. That method passes it on to loader.SetClaim, because the loader is what switches files and can replace the claim when it does. I could have kept ownership in Run and exposed a callback, but putting it with the loader keeps the swap next to the file change. Passing null lets the claim go.

Run must release the claim on both exits: after DisposeProcessWindows, and after Destroy in the failure path. That keeps the order the same as before, with the claim gone at the end of Run. The new InstanceClaim::TryTake probably serves the loader when it takes a claim on the opened file, and the loader's handling of a file that another instance already holds still needs a look. A test should open b in the frame and check two things: a new start on b is handed over, and a new start on a gets a frame of its own.